Upgrading a project file with `vardo upgrade`, in the current form or with --earlier, is only checked on a single hand-made project. Nothing shows that an upgraded project gives the same answers as before, so a value that loses digits or changes meaning on the way would go unnoticed. Every shipped example and a broad spread of varied projects should run to exactly the same capacity and load-settlement results, and the same messages, before and after upgrading. The existing expectation for a missing file should also follow the message that now names the system's reason.

Today the only check on `upgradeProjects` is the test that upgrades one earlier-form file next to a missing path and a broken one. It confirms that the rewritten file runs and that the error lines are right, but it never compares the engine's output before and after. The message for a missing project now carries the system's reason, so that expectation has to read "cannot open the project file: No such file or directory". The rest of that test stays as it is.

What I need is a sweep that runs each project, upgrades it in place, runs it again and compares. For inputs I take every `.vrd` in the examples folder under VARDO_SOURCE_DIR, and I assert there are at least six so an empty or moved folder can't pass quietly. Six or more files aren't varied enough, so I add projects from the project generator for seeds 1 through 200. I cap it at 10 layers and 3 diameters to keep the run short while still reaching every soil type, both design controls and methods, compression and uplift, and English and SI units. Each project goes through twice, once in the current form and once with --earlier. A SCOPED_TRACE names the project and the mode so a failure points straight at the input.

The comparison is exact, with no tolerance. Upgrading rewrites numbers as text, and a tolerance is exactly what would hide a value written with too few digits. A plain boolean would say only "differs", so I write a small helper that returns a description of the first difference, or an empty string. It checks the result code first, then the number of diameter steps, then D, DB and Hb for each step. After that it checks the count of capacity rows and the eleven columns of each row, from LENGTH and VOLUME through QS, QB, QU, QBD, QDN and QUV to the three LRFD values. Last come the settlement mode and each load-settlement point's top and tip load and movement. Alongside it I compare the engine's messages as a whole, since a changed warning is a change in the result too.

One trap is a sweep where every run is refused. Two identical refusals compare equal and prove nothing. So I count the runs whose result code is 0 and that produced at least one diameter step, and require that count to exceed the number of projects. Each project runs twice, so this means more than half of all runs produced real results. Refused projects still count for something, because their result code and messages must match before and after.

All runs reuse one file, p.vrd, in a temporary folder. I write each text fresh before the "before" run, so an upgrade from the previous iteration never leaks into the next. The engine finds its companion files through `filesBeside`, so the outputs land beside the project and are overwritten each round. `upgradeProjects` gets the quiet flag and must return 0; if it doesn't, the assertion prints its error stream.

The helpers need std::size on the row arrays, std::uint64_t for the seeds, and pairs of name and text in a vector, so I include cstdint, iterator, utility and vector, plus the generator's header. Together the test pins down that upgrading never changes a result for any example or generated project in either output form.